A recurrence set expands each of its RRULEs and EXRULEs under that rule's own limits only. A set with many rules can therefore spend many times what one rule may spend. Timezone elements, which stack rules, are exposed to this most. The set's rules and exrules together should stay within one allowance for the whole set. The set should also report when that shared allowance, and not a rule's own limits, cut an expansion short. In addition, copying a set should no longer duplicate its rule and date lists until one copy actually changes them.

Today `CICalendarRecurrenceSet::Expand` puts the start into the inclusions and hands the rules, dates and periods to `Gather`. `Gather` calls `rule.Expand(start, period, into)` for every rule with that rule's own `ExpansionLimits`, and the same happens again for the exrules. Nothing ties the rules to each other. A set with many rules can run each of them up to the full step, candidate and instance limits, so the set's total cost grows with the number of rules. The caller has no single knob for the set. The timezone side wants every rule of an element to share one rule's allowance, which is only possible if the set enforces a shared budget.

Setting the set's limits on every rule would still let N rules spend N times the allowance. Splitting the allowance evenly would starve a costly rule next to cheap ones. Instead, before each rule runs, I add up what every rule whose cache holds an expansion from this start has already spent: steps, candidates and cached instances, across both rules and exrules. The rule then runs with its own limits lowered to what it already spent plus what the others leave of the set's limit. It has to be "already spent plus what is left" because a resumed expansion seeds its budget from the saved state (`budget.mSteps = state.mSteps`). The limits are therefore compared against cumulative work, not just this run's. A rule whose cache is for another start contributes nothing, since its cache is reset and its spent work starts from zero. When the set limit is at or below what the others used, the remainder is zero, not negative. Before the rule runs I subtract its own contribution, and after it runs I add back its updated one, so the totals stay right for the next rule.

I only change a rule's limits when the lowered values are actually lower. In that case a scope guard restores the rule's own limits on the way out, including when `Expand` throws, so a failure never leaves a rule with a reduced budget. If a rule stops while running under lowered limits, I record that the set cut it short and store that in a set flag after both passes. This is probably an overestimate when the rule's own limit and the set's would have stopped it at the same point, which is worth keeping in mind when reading the flag.

This needs support in `CICalendarRecurrence`. The cache has to carry the work that built it: steps counted in `RunSimple`, and steps and candidates in `RunComplex`, on every exit, and folded into the cache even on an exception. It must be reset when the cache is rebuilt. I also need a query for whether the cache was built from exactly this start. On the timezone side, elements pass a set-wide allowance equal to one rule's onset limits. `operator=` must copy the set's limits too. The copy constructor still needs a look.

For the cheap copies, the lists become shared pointers with copy-on-write. Reads go through an accessor that falls back to a never-destroyed empty list, because lookups can run late in exit. Writes go through an accessor that copies a list with other holders before returning it. `Expand` changes rule caches, so it takes owned rule lists first. An absent list stays absent, backed by a local empty one. `IsEmpty` reads through the accessor.

Tests should cover several rules that each fit their own limits but together exceed the set's, checking that the expansion stops and the flag is set. They should check that each rule's limits are restored afterwards, also after a throw. Repeated expansions over growing periods should keep counting earlier work rather than granting a fresh allowance. Finally, expanding one copy of a set must not change the caches or lists seen by another copy.